Under the Wayland idle source, the session watcher re-arms the compositor's idle notification every time this path runs, even when the idle threshold has not changed. Each re-arm ends any idleness in progress and starts counting afresh, so idle periods get cut short and may never be reported. Re-arming should happen only when the threshold actually changes.

Right now, whenever this method reaches the Wayland branch, it ends the current idleness if wayland->idle() is true, recomputes wayland_timeout from tracker.threshold() cast to milliseconds, and calls wayland->arm(). The comment explains why the idleness is ended: a fresh notification counts from zero and never reports "resumed" for the old one. This is correct when the threshold really changes. If the method is also called for other reasons with the same threshold, though, every call throws away the user's idle state and restarts the compositor timer. The user may then never seem idle, or may seem to flicker between idle and active.

The fix is to compute the millisecond timeout first and return early when it equals wayland_timeout. I'm not adding a separate "armed" flag. wayland_timeout starts at zero, which means not armed yet, so the first real threshold still arms the notification. A zero threshold would also be skipped, which is probably fine, but it is worth checking whether a threshold can ever be zero. The comparison is done after the cast to milliseconds, so thresholds that truncate to the same whole millisecond count as equal. A test should arm once, call the method again with the same threshold, and check that arm is not called again and that an ongoing idle is not ended. It should also check that changing the threshold still ends the idle and re-arms.